Cancelling a reader's card sets the deposit on the reader's record to zero. The money statistics for the day the card was issued then lose the deposit taken that day. The record should keep the deposit it was issued with. The refund should be recorded with the cancellation and counted on the cancellation date.

Today the cancellation writes the refund back onto the reader's row. lossRecoveryAndCancellation expects `押金` for R1 to be 0 once the card is cancelled. The deposits figure in MoneyStatistics::compute probably reads `押金` from `读者资料` by issue date. If so, zeroing it quietly rewrites the income of a past day. The refund belongs to the day it is paid, so I leave the row's deposit untouched. The cancellation instead writes the amount paid back into `退还押金` in `读者注销记录`. MoneyStatistics then gets a depositRefunds figure summed from that column over `注销日期`, next to the deposits.

The test should pin down two things: the row still shows 50.50, and the sum of `退还押金` for R1 in the log is also 50.50. That shows the log refunds the deposit in full and not twice over.

"Refunded once" can no longer mean "the row's deposit is already zero". The guard needs a look so a second cancellation can't pay again. depositRefundedOnceAndNotWithBooksOut should keep covering both that and the books-out case.